On Windows the viewer's check that refuses device names lets several forms through. These include a name followed by a colon (NUL:, COM1:, com1:stream), COM and LPT with the superscript digits ¹ ² ³, COM0 and LPT0, and \??\ paths in the NT object namespace. Under wine, COM1: opened the serial port before the later handle check refused it. Every device form that Microsoft documents should be refused by name alone, before anything is opened, and ordinary files must still open.

Today IsReservedName walks back from the end to the last separator or colon. It takes the stem up to the first dot, trims trailing spaces, uppercases it with towupper, and accepts COM/LPT only with a digit from 1 to 9. So "COM1:" yields an empty stem after the colon and passes. "COM¹" fails the digit test, and so do COM0 and LPT0. IsDeviceNamespace requires separators at positions 0, 1 and 3, so \??\X is never seen as a device path. I'll stop the backward walk only at separators. I'll skip a leading drive "X:" so that C:NUL still reaches NUL, and cut the stem at the first dot or colon. The case folding should cover ASCII only, because towupper is locale-dependent and could map other letters. The digit set becomes 0–9 plus U+00B9, U+00B2 and U+00B3. IsDeviceNamespace gets an early case: a first and fourth separator with "??" between them means a device path.

These functions sit in an anonymous namespace, so a test can't reach them. I'll expose a small IsWindowsDeviceName taking UTF-8, declared in a new device_names.h, which returns false when conversion fails. The test should list every refused form: colon suffixes, C:NUL, superscripts, the zero digits, mixed case, trailing spaces, CONIN$/CONOUT$, devices inside directories, and \??\, \\.\ and //./ paths. It should also pin down the near misses that must stay files: COM10, LPT, COM´ (U+00B4), console.avi, nul_x.wav, a com1x directory, \\?\C: and \\?\UNC long paths, and a.avi:stream.